Only one of the processor-dependent code paths runs on any given machine: either the AVX-512 or the scalar path for counting shared bits between turns, and for generating ChaCha12 blocks. The other path is never exercised. Tests should be able to run both paths on the same inputs and confirm they agree, with the wide path skipped on machines that lack it.

Right now add_shared_bits_scalar, add_shared_bits_vector and add_shared_bits sit in an anonymous namespace. add_shared_bits picks a path once, from __builtin_cpu_supports checks for avx512f and avx512vpopcntdq held in a static, and nothing outside the file can reach either variant. The ChaCha12 blocks_by_4 and blocks_by_16 have the same problem in the other file. To test the variants against each other, I close the anonymous namespace before those functions and reopen it afterwards. I also move the feature check into a named function, has_vector_bit_counts, so the dispatcher and the tests answer the question the same way. All of it is declared in a new header, vector_paths.hpp, which both source files include.

I am keeping features_of and everything else file-local, and add_shared_bits stays internal. The tests should count common bits for every word count up to 19, so each remainder of eight words gets covered. They should start common[] from non-zero values, because the functions add to what is there. They should try single-turn and partial ranges. For ChaCha they should use counters around the 32-bit wrap and near 2^64. The wide check is skipped when has_vector_bit_counts or has_blocks_by_16 returns false.